Gamma values typed by scripts should obey the same limits as the gamma box on the display controls. Today a scripted entry may not be held to the range the box enforces. Out-of-range values should be refused and leave the setting unchanged, while the top value itself stays allowed. That keeps scripted and manual use consistent.

The gamma box test already shows how manual entry behaves. When an out-of-range value such as "202" goes into Text1[0], it is ignored: VScroll8 stays at 23 and the box keeps its text. Scripted gamma entry probably takes its own path, which may set the value without that range check. I want one shared entry point in the workspace layer, declared in workspace/typed_entry.h. It parses and validates the typed text, then moves the scrollbar the same way the box does. It reports success as a boolean. That beats copying the bound into the script code, where the two copies could drift apart.

The edge that matters is the top of the range. In the test, "3" is accepted and moves VScroll8 to 30, while "3.01" is refused and leaves it at 23, so the upper bound must be inclusive. I'll add those checks to GammaBoxAndBarKeepEachOtherInStep, right after the manual cases. I'll also trim "window switches" from the file's header comment, since this file probably no longer holds those tests.